When a text is fitted to its field width, the code checks whether every character is ASCII, and it does this again every time the text comes by. Copies count too: a copied value forgets the result. Large tables hold texts that are looked up and copied by the hundred thousand, and their characters lie far apart in memory, so this repeated scan costs real time. The ASCII answer should be worked out at most once per text and carried along however the value is copied, moved, swapped or assigned. Values must not grow in size. A wrong answer must never let an over-long text through uncut.

Today `Value` already remembers one fact about its text: the tag from `TextViewSet::tagOf`. It keeps it in a relaxed atomic `tag_`, which starts at 0 and is filled in by `textTag()`. The copy and move constructors, both assignments and the text-to-text swap path all carry it over through `tag()`/`setTag()`. `fitInPlace`, by contrast, re-reads every character with `std::all_of` on each call before deciding a text fits. Values are copied freely, for example when records are handed over flat to `replaceAllRecords`, so the same characters get scanned again and again. That is the cost I want gone.

My plan is to remember the ASCII answer next to the tag, in the same way. I'll add a tri-state byte `ascii_` (unknown, ASCII, not ASCII) as a relaxed atomic. To keep the value the same size, I'll give `Kind` a `std::uint8_t` underlying type, so `kind_` and the new byte fit in the four bytes `kind_` took beside the 32-bit tag. That room is the "room the value has anyway" the comment talks about. I'll bundle tag and ASCII mark into a small `Known` struct with `known()`/`setKnown()`, replacing `tag()`/`setTag()`. Then every place that carried the tag carries both facts without my touching each copy path's logic separately. Putting the answer anywhere else would not travel with copies, for example a side table or working it out only inside `fitInPlace`. A plain bool also can't say "not yet known".

The working out goes in `workOutAscii()`, and the public `isAscii()` calls it before reading the mark. A non-text value counts as ASCII, since a number's text is digits, sign, point and exponent. Null probably gives empty text, which also counts as ASCII. I'll also have `textTag()` call `workOutAscii()` right after it computes a tag, because the characters were just read and are cheap to scan again. `textTag()` will then use `tag_` directly instead of the removed helpers. The comment on `fitInPlace` should say the scan now happens at most once.

The danger is a stale mark. If a value that was once marked ASCII comes to hold a non-ASCII text without the mark moving with it, an over-long text would slip past the width check. So both facts have to move together in every path:
- when kinds differ, assignment sets the known facts from the other value before releasing and taking over;
- the text-to-text swap exchanges them in both directions;
- moving a vector of values as it grows keeps them too.

The two atomics are loaded separately, so a background reader could in principle see them at slightly different moments. Each one is still a fact about the same unchanged text, and an unknown mark only means the work is redone.

For tests, I'll extend the existing test that checks values keep their tag so it also compares `isAscii()` against a fresh scan. One of the texts becomes non-ASCII, so a swapped or assigned mark would show up. In the table engine test I'll tag a mixed text and an all-ASCII text first, hand copies of them over flat, and check that both are still cut correctly to the field's GBK width.